CompactLevel::tileAt is defined out of line in the source file. The level checker's searches call it on hot paths, now also once per expanded cell to skip a Stay press on floor. Every such read pays for a call. Cell reads by the searches should be as cheap as possible.

Today tileAt sits in the .cpp. It returns Darkness off the map. Otherwise it takes the cell's stored tile and, by the cell's kind, returns it as is for Plain cells, or ClearedTile once a bomb has been taken or a light wall blown. For Beam cells it hands the tile to afterSwitches with the state's lasers off. The search now reads the tile under the walker for every cell it expands, so that it can drop the Stay press on floor, and it probably reads cells like this in other places too. From another translation unit the compiler can't inline a call defined out of line, so each read costs a real call.

I'll move the body unchanged into the class in the header, which makes it implicitly inline. The Plain case then folds down to a bounds check and two array loads at the call site. I'd rather do that than have callers copy the logic or cache tiles per state, which would duplicate what each kind of cell means. Behaviour must stay identical. An existing solver test that compares results and the number of expanded states should stay the same.